In the SDP offer/answer code, negotiate_offer and negotiate_answer each copy the same set of fields from the chosen media line into the Negotiated result: the media index, remote address, remote port and direction. That is duplicated logic. It should live in one place so that both paths record the agreed line identically and cannot drift apart when the fields change.

Today both negotiate_offer and negotiate_answer end their successful branch with the same four assignments. They set media_index from the loop index i, and remote_address, remote_port (cast to uint16_t) and remote_direction from the SdpMedia m, then return n. If someone later adds a field, say another remote attribute, it is easy to update one path and forget the other. Offers and answers would then produce subtly different Negotiated values.

I'll pull those assignments into a small file-local static helper that takes the Negotiated, the media line and the index, and call it from both places. A lambda inside each function would not remove the duplication. A constructor or setter on Negotiated would reach into a type that probably lives in a header, which is more than this cleanup needs. Behaviour should be unchanged: same fields, same cast, same order relative to the return. The format reordering in the offer path and the empty-formats check in the answer path still run before the helper. Existing negotiation tests should keep passing. A useful test checks that both offer and answer negotiation report the chosen line's index, address, port and direction.